Opening, saving or recovering a show still holds the main thread while the project file is read or written. A folder that stops answering freezes the window for a while and then ends in an error. Checks before taking, running or playing a cue also ask the disk about media files and wait for the answers. Each independent screen's engine asks the same questions again.

Wanted: project files are read and written in the background, one at a time, with the outcome reported on the status line. A failure must leave the show untouched. Cue checks should use what the disk has already answered, wait without blocking when answers are still missing, and go ahead once they arrive. Media file answers should be shared by the main engine and its screen engines. Writing the recovery copy, including at quit, should wait only a bounded time and report failure.

Today `saveProject` and `openProject` call a `projectFileWork` template. It runs the read or write through `lookWithin` on another thread, but the caller waits for it for up to `kProjectFileDeadline`, two seconds. If the folder is silent, it throws `ProjectFileError` with the "folder did not answer" text. So a dead share still stalls the show for two seconds, and the header's promise amounts to "the throwing ones throw and change nothing". `recoverUnsavedProject` calls `m_history->readOffered()` directly on the main thread. The media check's `ReadableFiles` is built from a `MediaFiles::Answers` batch fetched per check, so each check also blocks on the disk.

I want the project file work to stop blocking entirely. It moves into a component the engine owns, `ProjectFileWork`, which runs one operation at a time and exposes how far it has got through `projectFiles()`. The engine keeps only what must happen on the main thread, passed in as callbacks:
- give the current show,
- replace the show and set the URL after an open,
- take the saved show,
- take back the recovered show,
- set a message.

I prefer callbacks over letting the component reach into `Engine`, because it keeps `Show` and `EditHistory` handling testable without an engine. `saveProject`, `openProject` and `recoverUnsavedProject` become one-line forwards. `localPath`, the template and the deadline go away.

A save that finishes later opens a subtle case. While the file was being written, `MeasuredDurations` may have measured a length, and that is no edit. So `takeSavedShow` fills measured durations into the written copy before calling `m_history->saved(saved)`. Otherwise the show would read as unsaved right after saving. It then sets the URL and the "saved" message, as before. `takeBackOffered` keeps the old tail of recovery: replace the show, clear the URL, tell the history.

`writeRecovery` is different because it runs at quit, when there is no later to report to. It keeps a bounded wait, `kRecoveryWriteWait` of three seconds, and throws `ProjectFileError` on failure or silence. The header must say so.

For media, `MediaFiles` moves into `Services` as a shared pointer, created in `completed()` over `fileQuestions` when empty. Screen engines can then be handed the main engine's instance, though wiring that up still needs a look where they are built. Because the engine no longer owns the object, `m_mediaFiles` becomes a borrowed pointer. `ReadableFiles` reads `state` and `known` at header depth without waiting, and "not answered yet" becomes a finding of its own. `awaitsMediaAnswers` decides whether a check must wait. If it must, it parks a retry in an `AwaitedFiles` that fires when the files answer, unless `stop()` or a newer wait comes first. There is one slot each for a take or run, an independent screens' play, a relink, and the default picture, so a new wait replaces only its own kind. On the main engine, a `MediaAskAhead` asks early about `showMediaFiles()` and the next playback cue's checked files, so answers are usually ready by the time a cue is taken.

Tests should pin down several behaviours:
- A save to a folder that never answers returns at once, leaves the show and the unsaved flag unchanged, and reports failure on the status line later.
- A duration measured mid-save does not mark the show unsaved.
- A failed open leaves the show and URL untouched.
- Recovery from an unreadable offer reports failure and keeps the current show.
- A take whose files have not yet answered does not play at first, then plays once they answer.
- `stop()` or a second take cancels the pending retry.
- `writeRecovery` throws after its wait when the folder is silent.